During stabilization, when the successor's answer names no nodes after itself, which is the case for a node that has just joined, this node cuts its successor list down to that successor alone. The nodes it already knew further along the ring are forgotten, and with them the holders of copies. The list should keep those nodes whenever the answer says nothing about them.

Right now stabilize() sends the successor's answer through successorsNamedBy() and then through keepSuccessorList(). That function learns each peer, checks under ringMutex that the successor is still succ, truncates the list to successorListSize and replaces successorList outright. A fresh successor answers with only its predecessor line, so the list shrinks to succ alone, and every node previously known beyond succ is dropped. An answer that names nothing is not evidence that those nodes are gone. I add a flag to keepSuccessorList. When the list has exactly one entry, the existing entries in the open arc from succ round to this node are appended, skipping succ itself. The flag defaults to false in the declaration, so the branch for the original protocol still keeps just {succ}. That is correct, because such nodes genuinely keep no list.

The arc check matters. An old entry that now lies before the new successor must not survive, and the resize still applies after the merge. The stabilize answer should also send the successor list in the same format as the successor-list query, which is probably handled in the node's answer code. A test should join a fresh node between two nodes, stabilize, and confirm that the later nodes are kept while an entry outside the arc is dropped.